The updater keeps its own copies of file helpers the platform layer already has, or should have: finding the running executable's folder, checking whether a path exists, and copying a file without replacing an existing one. These copies drift apart. The updater should use the shared platform code, with the same results as today.

Today `GetAppFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, cuts at the last slash and converts from UTF-8. `FileExists` stats the UTF-8 path. I want the folder lookup to start from the platform's executable path as a wide string, and cut it with `path.substr(0, std::min(path.rfind(L'/'), path.size()))`. That keeps the old edge cases: with no slash, `rfind` gives npos, the min clamps it to the size, and the whole path comes back as before. An empty path still gives an empty folder. The result is still cached in `AppFolderCache`. The `<vector>` include goes away; `<algorithm>` comes in for `std::min`.

`FileExists` leaves this file and its header, so callers such as the product profile must include the platform file-exists header. Any other caller still needs a look. In the same spirit, `CopyNoReplace` moves onto the platform atomic file with `noReplace`, and the download passes the wide path straight to the HTTP client. Tests should check that the app folder has no trailing slash. They should also check that a copy never overwrites an existing target and leaves no partial file behind on failure.